The auto-save interval setting accepts any number today. A user can type or pick a value far too small or far too large, and a settings file written by an older build can hold such a value and bring it back at startup. The interval should always end up between 5 and 300 seconds. Zero or unusable input should fall back to the 10-second default. Typed text should use its leading whole number. What is stored must match what is sent to the UI mirror, so the display never shows a value the store has changed.

The store exposes `setAutoSaveInterval` and `autoSaveInterval`, and the mirror receives a patch whenever a setter runs. The setter probably writes the requested value straight through, so the store and the mirror both hold 1060 or -1 if asked to. Loading through `Persistence::bind` probably does the same with whatever number is in the saved envelope. None of these three entry points guarantees the range the UI assumes, and the rules I want are specific. Values below 5 become 5 and values above 300 become 300. Zero is not clamped but treated as "unset" and maps to the default 10.

I want one normalising routine that the setter, the file restore and text input all share, so the rules cannot drift apart. For text I'll add a static helper on `SettingsStore` that parses the leading whole number and then applies the same clamp. Surrounding spaces are skipped and a leading '+' or '-' is accepted. Parsing stops at the first non-digit, so "12.7" gives 12 and "6o" gives 6. Empty input, blanks, a bare "-" or "abc" give the default. Negative numbers like "-3" clamp to 5. The setter has to publish the clamped value in its patch, not the requested one, or the mirror will show something the store never kept.

Overflow needs care. A digit string longer than int64 must saturate rather than wrap, so "99999999999999999999999" lands on 300. On the setter side, INT64_MAX must clamp without any arithmetic that could overflow. In the file, the value may be a JSON double such as 2.4 or 1e300. Casting a double that large straight to int64 is undefined, so I'll clamp in floating point first or check the range before converting. Truncating 2.4 gives 2, which then clamps to 5. A zero in the file should restore as 10, the same as the setter.

Tests should run a table through the setter covering in-range values, both bounds, zero, just-below-minimum, above-maximum, negative and INT64_MAX. Each case checks both the getter and `mirror["autoSaveInterval"]`. A separate table of typed strings pins the parsing rules, including whitespace, sign, fractional and garbage input and the overflowing digit string. A file test writes older envelopes containing 1060, 0, 2.4 and 1e300, binds a fresh store each time, and checks the restored interval.